Refused actions are reported inconsistently. Some paths only log to stderr, others show a popup, and only some check that the action came from the local player. I want one uniform behaviour, so every refusal is logged and the local player is told once.

Today showFailure prints its `what` text to stderr, dumps the exception file trail, and then, if the `cgvNetActionPopup` hook is set, shows the current exception's message. Other sites each do their own version of this. Some guard on `cgvNetActionLocal` and some do not, and some only fprintf. The hook pointer is the only shared piece. I am replacing it with a `cgvRefuseAction(popupText, logFormat, ...)` entry point in Refusal.h, so the "log it, and tell the local player" decision lives in one place. `cgvNetActionPopup` goes away, and `cgvNetActionRunning` counts nested `cgvNetActionRun` calls. That means every caller has to move over, including this one.

Here the popup text is `exceptionCurrent()->message` and the log line is "%s\n" with `what`. `exceptionFilePrint` still follows. showFailure probably runs outside any net action. I still need to check that `cgvRefuseAction` shows the popup when `cgvNetActionRunning` is zero, and suppresses it only for remote actions. A test should pin down three cases: showFailure both logs `what` and pops up the exception message, a remote refusal logs without a popup, and a null popup text or null format skips that half.